When the error dialog pops up while someone is typing in the editor, an Enter they meant for the editor triggers the dialog's default "don't send" button and dismisses it unseen. The dialog should not react to a stray Enter, so that neither choice is made by accident.

FrmError builds two buttons, one to send the error report and one not to send, and marks cmdDontSend as the default with setDefault(true). In a QDialog, Enter presses the default button. So an Enter keystroke that the user meant for the editor the form appeared over lands on the dialog and runs cmdDontSend_Click, closing it before it is read. Moving the default to cmdSendErrReport would only change which action fires by accident, so I want no default at all. QPushButton in a dialog is autoDefault by default, which means whichever button has focus acts as the default. That is why dropping setDefault is not enough: I also have to turn autoDefault off on both buttons. Doing it in one loop over both keeps them consistent.

Edge cases: Space on a focused button still presses it, and Escape still goes through QDialog's reject path, which probably needs a check to make sure it maps to the intended "don't send" handling. A test should show that sending Enter to the freshly shown dialog does not call either click handler and leaves the dialog open.